Calling reset() on a gainsteady unit does not bring it back to the state of a freshly made unit. Audio that went through before the reset still sits in the limiter's delay line and comes out at the start of the next stream, or shifts that stream by the latency. A host that reuses one unit across tracks or after a seek should get the same output as from a new unit: silence during the reported latency, then the new input delayed by exactly that amount. This should hold whether limiting is on, off, or at strength 0.

The unit reports a latency, and the dry path is expected to come out delayed by exactly round(latency × rate) samples. The existing dry-path test checks this with a fresh unit: the first `lead` samples of each channel must be silent, and then `out[c][lead + i]` must equal `in[c][i]` bit for bit. Nothing checks a unit that has already processed audio and then been reset. The likely fault is that reset() clears the gain state but leaves the delay line, and whatever tracks the start of a stream, as they were. The old audio then either leaks into the new output or displaces it, instead of being dropped the way it is on first use.

I would rather have reset() restore everything that affects the first output samples than have the host rebuild the unit. The contract is that reset means "as if new". Zeroing the delay buffer alone may not be enough. If the unit counts or drops its initial lead internally, that count has to start again too. Otherwise the new stream comes out early or late even though the buffer is clean. I need to check which pieces of state feed into the start-up behaviour and reset each one.

The edge cases are the modes where limiting is inactive. With the unit off, or on at strength 0, the signal still passes through the delay, so stale samples would show up there just as clearly. The delay length depends on the rate, so an odd rate such as 16384 Hz is worth covering as well. Multichannel delay lines must each be cleared, not only channel 0.

For tests, I add a `resetFirst` column to the dry-path data. Its new row renders a different jumpy carrier first, resets, and then applies the same exact-delay check with the unit off. That pins down both the leading silence and the exact alignment after a reset. A second test, resetKeepsTheDelay, runs with limiting on at strength 80. It renders a quiet -25 dB tone through a fresh unit and through one that first processed an unrelated tone and was then reset, and requires the two outputs to be identical. Because the tone never needs limiting, any difference can only come from leftover delay-line contents or a shifted start.